Opening the main window still pulls in an image decoder and Qt's image plugins before the first paint, which slows startup. The window's own pictures and the application icon are already read from pre-decoded data; the menu bar should stop paying for that decoder too.

The frmMain constructor runs InitResources and WarmFontsAside, then ui_->setupUi. setupUi builds the menu bar. That menu bar probably asks the style for its extension ("more items") icon when it is created. That icon is likely a PNG, so Qt has to find and load an image plugin to decode it. This happens even though the button is rarely shown. Work is already in place to avoid this cost: AlphaImageControl::LoadPicture reads ".argb" files, and main sets the window icon from one. So this icon is plausibly the last decode left on the path to the first paint.

I plan to add a small helper in widgets/LazyStyleIcons.h, DeferMenuBarExtensionIcons. I will call it before setupUi so it takes effect before the menu bar exists. Calling it afterwards would be too late. I prefer deferring the icon over pre-decoding it, because the style owns that icon and the app does not ship it. The icon must still look right once it is actually needed. I still need to check how the helper hooks the style, and whether the style skin set up in main interacts with it. A test should check that no image plugin is loaded by the time the window first paints. It should also check that the extension button still gets a non-null icon when the menu bar overflows.